The two ZrRDFileReader constructors, one taking a path and one taking a file descriptor, each repeat the same steps after opening the compressed input stream. They check for failure, discard a stream that never opened, record the one that did, and read the header. These copies can drift apart. The wanted outcome is one shared route, so both constructors behave identically and stay that way.

Today each constructor builds a ZnCompIFStream and assigns it straight to ownedStream_. If the stream's fail() is set, it deletes the stream, nulls ownedStream_ and returns. Otherwise it sets stream_ to the stream, sets ownedBuffer_ from rdbuf(), and calls readHeader(). The bodies differ only in how the stream is constructed. Only the path version explains why destroying a never-opened stream is harmless, so the fd version carries the same logic without that reasoning. The writer is getting a similar treatment for its header-writing tail, and the scanner's int and double extractions are being merged too. This is a duplication cleanup, not a behaviour fix.

I will add a private adopt() that takes the freshly built stream. On failure it deletes the stream and returns before ownedStream_ is ever assigned, which probably relies on the member still holding its default value. I should confirm in the class definition that ownedStream_ starts out null so the destructor and close() see the same state as before. On success adopt() sets ownedStream_, stream_ and ownedBuffer_, then reads the header. The explanatory comment moves into adopt() so it covers both constructors. A test should open a missing path and a bad fd and check that the reader reports failure without crashing on destruction, and that a valid file of either kind reads its header as before.